When a refresh comes seconds late, for example because the program was held up, the board handles clocks found past zero poorly. It can expire them in the wrong order. It also stops them where they stand instead of where they would have stopped at zero, so a lineup or halftime that should already be running starts late. A late refresh should leave the bout exactly as an uninterrupted board would have, sounding each signal once.

Right now advancedBy keeps a local lambda, countOn, that moves every running clock by a number of ticks. Flow goes up when flowCountsUp is set, and the others go down. Nothing outside advancedBy can reach it. In Bout, a late refresh first reads the period and jam ticks, then expires them in a fixed order. After that it pins the stopped clocks to zero, but nothing else is moved back to the moment of expiry. The other clocks keep the extra ticks they ran, and whatever the expiry starts has not run for the time since.

I want a const countedOn(ticks) on BoutState that returns a copy with its running clocks moved and nothing else changed. A negative value moves them back. advancedBy will use it for each step and for the final remainder. Bout::expire can then take the state back by however far the clock is past zero, expire it there, and presumably count on again. firstRunOut will pick the clock that reached zero first, breaking ties period, then jam, then flow. Counting back has to leave expiry out, because a clock may cross zero on the way.

A test should advance past a short jam and check a single buzzer and the lineup flow. It should also check that the penalty froze at its value when the jam ended. Then it should run past the period end and check the halftime has counted on since.